The automatic connection that the environment variables start is always called "AutoTest", and nothing of it is kept. For the demo, a disconnect drops the sample database from the connection list. It should be possible to name this connection and, on request, keep it in the saved connections with its password. Without that request, nothing should be stored, as now.

Today autoConnectIfRequested builds the config with autoTestConfig and hands it, along with TVR_PASSWORD, straight to the app's connect. The name is fixed to "AutoTest" and nothing goes to the store, so once the user disconnects there is nothing to reconnect to. I will read the name from a new TVR_NAME variable through the same envText fallback the other fields use, keeping "AutoTest" as the default. Saving is opt-in through TVR_SAVE_CONNECTION, checked with exactlyOne like the other switches. When it is set, I upsert the config and password into the store before connecting. That way the entry exists whether the attempt succeeds or fails, and it is the same config with the same id that is used for the connection.

The header comment describing the hooks and the comment on autoTestConfig both need updating to mention TVR_NAME and the saving switch. Tests should pin down several things. TVR_NAME should become the config's name. Without the switch, the store should stay empty after a failed attempt, such as one to port 1. With the switch, exactly one connection should be saved, carrying the given name and port.